When the workbench starts and finds a recovery copy whose outer level is whole but which is damaged inside an Archive, it does not treat that copy the way it treats any damaged data file. I want the same damage question that a damaged data file gets, naming the copy's path, and it should be the only question, standing in for the restore question. Answering yes restores what could be read as unsaved work. Answering no leaves the default store and moves the copy aside with its bytes unchanged. Readings a user can still recover should not be lost silently or hidden behind a second prompt.

Today a recovery copy that cannot be read at all is already named and kept: the existing test aDamagedCopyIsNamedAndKept writes junk bytes, then checks that the copy is moved aside byte for byte and that the store stays at "新建档案". Data files that are damaged inside, with the outer level whole, get a question offering to add what could still be read. The recovery path probably has no such middle case, so a copy with one cut reading inside one Archive either fails as a whole or gets handled without that question. I want it to go through the same damage question. That question needs to name the copy's path, and answering it should count as answering the restore question.

Both answers lead back to the restore. Yes has to do what an accepted restore does: the readable content becomes the store, and the window reports unsaved changes. No has to do what declining a restore does: the copy is moved aside. Rather than duplicate the restore steps inside the damage branch, I'll put them in one private MainWindow helper, restoreStore, that makes a copy's content the store as unsaved work, and call it from both the normal restore and the yes answer.

For the test I need a copy damaged inside but whole outside. The window-file tests already build exactly that with cutInnerBlobFile, which shortens the second reading's blob by four bytes and fixes the lengths around it, with u32 and replaceBlock as helpers. I'll move those three functions into a shared DamagedFileFixtures.h, include it from both test files, and delete the local copies.

The new test is data-driven over the answer. It writes cutInnerBlobFile(storeOf(3).first()) as the recovery file, queues one answer, and starts with no file on the command line. Exactly one question should be asked, and it should contain the copy's path. hasUnsavedChanges should equal the answer. With yes, the first archive's name is "Left over", which is probably the name storeOf gives it. With no, the name stays "新建档案". With yes, no file matching recovery-2*.dat is left in the folder. With no, there is exactly one such file, and its bytes equal the damaged content, so the copy is kept as written rather than rewritten.